The comment on the online character-page fallback only says it returns "bytes as they should be written". It does not say which encoding those bytes use or which thread calls the hook. Whoever supplies a fetcher has to guess both, and guessing wrong gives garbled pages or threading trouble. The contract should state both.

Today the comment on OnlineCharacterPage says the callback takes a GBK character text and returns the finished page, or nullopt. About the page it says only "bytes as they should be written". Someone writing a fetcher could easily return UTF-8 from a web source. The browser boxes decode pages as GBK, so that page would come out as mojibake. I could change the type to carry decoded text and convert at the write site. But that reshapes an interface that callers already use through SetOnlineCharacterPage. Tightening the documentation keeps the signature and makes the contract explicit: GBK bytes, ready to write. I also note that the callback runs on the GUI thread, because a fetcher author needs to know that before doing slow network work inside it.

Alongside this, the high-score page's export button is renamed to 按钮高分模式导出名字. The favorites wiring now maps each export button to its own list, and the combination page's button 按钮导出名字1 goes to 超级列表框组合模式. The existing dialog test is updated to the new button name.

A test could pin down that a fetcher's returned bytes reach the page unchanged and that the page decodes as GBK. Whether such a test exists still needs a look.